When the statistics window gets its figures before it has been shown, for example when computing finishes or the window is opened again while still hidden, no line ends up selected. The chart then has nothing to draw. Every time figures arrive or the rows are reordered, the intended line (the previous one, or else the first) should be selected and current, whether or not the window is visible yet.

Today ShowLines and FollowRowOrder both call table_->selectRow to restore the selected line. QTableView's selectRow works through the header layout, and a window that has not been shown yet has no laid-out header. The row is then never selected, the current index stays invalid, and UpdateChart, which reads the selected lines, shows nothing. FollowRowOrder also reads table_->currentIndex().row(), so the empty selection carries into later reorders.

I will add a SelectLine(int row) helper and declare it in the header. It builds model_->index(row, 0) and calls setCurrentIndex on the selection model with ClearAndSelect | Rows. That selects the row and sets it current without needing any view geometry. Both call sites keep their bounds checks as they are. ShowLines falls back to row 0, and FollowRowOrder does nothing when the old row is out of range. A test should fill a large table, open the window, wait for computing to finish, and check that a row is current and the chart shows its series. It should also check that re-sorting the main table keeps the same row index selected.